A stored host state or preset file whose attribute value holds many references to "&" is refused today. Forty thousand of them in one value, about 200 KB, is treated like deep nesting or masses of attributes. The host state is then left as it was, and the preset panel says the preset could not be loaded. That is well-formed XML, though, and its text is small. A value written with many "&amp;" should be read exactly, like a value full of other character references. Only shapes that really cost stack or space, deep nesting and masses of unknown attributes, should still be refused.

Before JUCE's parser sees stored XML, a single pass checks it against bounds: depth, element count, attributes per element, total attributes, and the maxReferenceCost bound. That last one multiplies the references left in a value (to "&" and to the value's own quote, which cannot stand as they are) by the length of the value holding them. It models the parser's cost of growing the value by an exact reallocation at each reference. Other references are rewritten in place so the parser reads the value in one piece. "&" cannot be rewritten that way, so a value made of "&amp;" runs up the cost and is refused. That is why the bounds tests list "40,000 references to & in one value (200 KB)" among the refused shapes, and why the preset panel test expects that preset to be skipped as damaged.

The fix I want is for the check to decode every attribute value that holds a reference itself, in the same linear pass, and record the result by element and attribute position. The reference-cost bound then goes away. Once the XML is parsed, the stored decoded values can probably be set on the tree directly. Whatever the parser built for those values stops mattering, and the quadratic regrowth no longer decides what gets accepted.

Raising maxReferenceCost would only move the line. Escaping "&" differently is not possible inside XML.

The wiring that puts decoded values into the restored tree for both the host-state path and the preset manager still needs a look. Positions must match the parser's document order, with the root at 0. Quote references in values should decode exactly too. Both kinds of value should now be accepted.

For tests, I'll drop the ampersand shape from the refused lists in this file and in the preset panel test, whose header comment should stop naming references. In the test that reads masses of references exactly, I'll add 120,000 "&amp;" in one value (600 KB) restored through the host. presetPath should equal std::string (120000, '&'), which needs <string>. I'll do the same through manager.loadPreset with the "Many References" file, so both paths are pinned to an exact result, not just "not refused".